Undo and redo (Ctrl+Z and Ctrl+Shift+Z) work, but they show nothing in the result notice. The user can't tell which command was taken back, how many files changed, or which files were left alone and why. A command's result notice also never offers an Undo button. Both should tell the user plainly what happened, in the same wording as other results.

Today the header's ReportVerb has only Tagged, Renamed and PlaylistsWritten. Undo() and Redo() keep an UndoReport in m_lastUndo and reread the list, but nothing reaches the notice. runCommand shows the walk result with a local limit of 200 listed files and leaves the undo handler alone, so the Undo button never appears after a real command. I could write separate notice text for undo, but the walk wording already handles counts, the "left as they were: reason (n)" tail and the details list. So I add Restored and ChangedAgain verbs, convert an UndoReport into a WalkReport, and prefix the text with "Undone " or "Redone " plus the command name. Files found already as they should be count as done, and paths go through decodeFileName before they are shown.

The 200 limit moves to a class constant that both callers share. runCommand sets the undo handler only when report->done > 0 and a journal exists. The undo notice clears the handler so its button doesn't offer undo twice. Tests should pin the text "Undone TAG'EM!: 2 files restored" and "Redone TAG'EM!: 2 files changed again". They should check that Undo is visible after a command that renamed files and hidden when nothing changed. Clicking Undo in a notice should actually take the command back.